The mapping from stored image names (golden, default, user) to flash slots is spelled out separately in two places. The name check lives in one file and the slot choice in another. These can drift apart. I want one authoritative answer for "is this a stored image, and which slot holds it".

Right now isStoredImageName compares a name against the three image paths and returns a bool. Separately, runningDocument in the flash code has its own ternary chain: golden gives 0, user gives 2, and anything else falls through to 1. If someone adds an image or reorders slots, only one of these gets updated. So I'm replacing the bool check with storedImageSlot. It looks the name up in a static map and returns the slot as an optional, which is empty for names that aren't stored images. That one function answers both questions. runningDocument becomes a lookup with value_or(1), which keeps its old fallback to the default slot.

Callers of isStoredImageName probably need to switch to checking has_value(), and the header needs the new declaration. The flash code must include StoredImages.h. A test should pin golden→0, default→1, user→2, an unknown name giving nullopt, and runningDocument still reading slot 1 for an unexpected image.